The fork mode of the threading stress test forks only one child, at a moment when no collection has just happened. The collector now sweeps lazily, leaving blocks that still carry their marks after a collection. A fork taken right after a collection, while other threads are sweeping those blocks, is therefore never tested. The test should also fork right after collections, several times, and have each child allocate and collect with the heap check on. Separately, the "held" mode checks the whole heap often and can run past its 60-second limit on a loaded machine, so it needs more time.

Right now fork_mode forks a single child that runs child_after_fork(chain, mv, lang_mv). It polls waitpid with WNOHANG every 10 ms and kills the child once more than 60000 ms of waiting have passed. On builds where ASAN_ALLOCATOR_FORK_UNSAFE holds, a first child that exits with status 124 (its own deadline) is forked once more, because the sanitizer's allocator takes no lock around fork. After the loop the parent checks that the child exited with status 0. All of this is inline in fork_mode and tied to that one child function.

With lazy sweeping, a collection leaves blocks unswept and the allocating threads sweep them as they take them. A fork can land while another thread is in the middle of such a sweep. The child has to come out with no block half swept, sweep the rest itself, and collect correctly. Nothing exercises this yet: the existing fork happens after the language thread starts, not immediately after a collection. I want ten rounds, each one a call to rt_collect followed at once by a fork. In each child, the stress setting goes on with rt_heap_set_stress(0, 1). The child builds and sums a 200000-element list twice, with an rt_collect after each sum, so the heap check runs over whatever the parent left behind.

Rather than copy the wait, timeout and ASan-retry loop a second time, I'll lift it into a helper. It takes a child function of three rt_word arguments plus the arguments, and returns the exit status, or -1 when the child was killed or did not exit normally. The existing child_after_fork already has that signature, and the new heap-checking child can simply ignore its arguments. The caller then writes CHECK(helper(...) == 0).

One behavioural detail changes on a hang. The old loop incremented failed after killing the child and then fell through to the final CHECK. Now the helper returns -1 and the caller's CHECK records the failure. The message "the child did not end" stays. The retry comment and its condition move unchanged into the helper, so every fork, including the ten new ones, gets the same single retry under ASan.

The new child sets mode to a name of its own, so failures point at it. It arms alarm(30), which keeps it under the parent's 60-second kill, and returns failed ? 1 : 0 as child_after_fork does. The sum check uses 200000 * 199999 / 2 computed in long long. Ten more forks, each doing two collections under stress, add to fork_mode's run time. Its 90-second budget probably still covers that, but it is worth watching.

The held mode checks the whole heap at a collection every 1000 allocations. That takes seconds even alone, and on a loaded machine it can exceed a minute. I'll raise its limit from 60 to 150 and note the reason beside the table, leaving the other modes' limits as they are. The test should pin down that every post-collection child exits 0, meaning no heap-check failure and no deadline hit. It should also pin down that the parent goes on afterwards with all its threads, as the existing put(mv, ...) code that follows already checks.